The trailing-slash trimming helper sits among the path-string utilities, but it belongs with the file-system helpers that use it. Move it there so each group holds related functions, without changing its behaviour or the cases it guarantees.

Today withoutTrailingSlashes lives in the path utilities next to withoutExtension and isStrictlyBelow. It walks back over every '/' at the end. If that leaves nothing from a non-empty input, it returns "/", so the root stays the root. An empty input stays empty. I want it to live with the Files helpers, where it is probably used alongside folder deletion and joinPath. I am moving it rather than copying it, so only one definition exists and no duplicate can drift.

So I drop the declaration and its comment from the path utilities header and remove the body there. The function still needs a home in the files code, and every caller's includes need a look. Its test moves from the PathUtils suite to Files unchanged. The test pins "/prog/temp///" to "/prog/temp", "temp" unchanged, "///" to "/" and "" to "".